The rule for what "native" resolution plays at is written out twice. The setup dialog's resolution list has a local helper for it, and the show runner repeats the same logic inline. One shared definition is wanted so the dialog and playback cannot drift apart on what native means, including the fallback to the default size.

Today ResolutionEntries uses a file-local nativeSizeWithin. It takes an optional room, asks largestAllowedFrameSizeWithin for the biggest allowed size inside it, and falls back to kDefaultFrameSize when the room is missing or too small. ShowRun::settleNativeSize does the same computation by hand, with its own if/else for the fallback and a warning. If someone later changes one copy, for example the fallback size, the dialog would show a native size that playback doesn't use. I'll move the helper next to largestAllowedFrameSizeWithin as nativeFrameSize, with a header comment, and call it from both places. I'm not just making the dialog's local helper visible, because both callers already depend on the frame-size module.

ShowRun gets a platform::ScreenRoom rather than a FrameSize, so it has to wrap the room into an optional FrameSize. It should keep printing its "no screen to measure" warning only when there is no room at all. The message now names the returned size. A room that exists but is smaller than the smallest allowed size now quietly gets the default, where before it also printed the warning. Tests should pin three cases: an unknown room, a room smaller than the smallest size, and a normal room giving the largest allowed size.